A miss stays face up for a fixed number of seconds and is then turned back over. For a player who wants to look at the cards at their own pace, that is too short or too long. I want a pace setting called "until the next click". With it, a miss or a pair shown stays up however long the clock runs, and the next click or key covers it (or lets the pair leave) without turning another card. The computer's misses stay timed. When several people share one screen, each can keep their own pace; seats without one follow the table's.

Today the Table handles a shown miss with a timed wait. It starts a timer for the pace's first value, which is 3.0 s for the computer in the test, and when the timer runs out it covers the miss and passes the turn. A pair works the same way when found pairs are removed. A player can only wait, so the option has to live in the Table itself. The Table must not link Qt Gui or Widgets, so a click on a piece and the view's key should both reach the same place there. I don't want the window to fake it.

The plan is a flag on Pace, untilClick, plus a per-seat map, own, of Pace::Own holding seconds and an untilClick of its own. For a person's seat the Table uses that seat's entry if it has one, otherwise the table's values. A computer seat ignores untilClick entirely. One could set a very long timed wait instead. But the timer would still be running, and a long game could still reach it. I want the test to pin down that nothing is timed at all during such a wait, so the check is that no clock is active.

While the Table waits for a click, waitsForClick() is true and waiting() is true. moveHere on any piece returns Refusal::Waiting. It covers the miss, passes the turn and turns nothing, so the piece clicked stays down. goOn() does the same from the view's key and returns true. When nothing waits it returns false and does nothing. For a pair with removeFound on, the click gives "pair leaving", and after its pause the pair counts as found by the seat that found it. With removeFound off, pairs stay on the board, nothing waits and the pair is found straight after its pause.

There are a few edge cases. The second press of a double click can land while the faces are still turning over; the view reports this through showingTakes. That press must not cover the miss, so goOn returns false until the turning ends. A new deal must forget any wait for a click. In the three-seat case, Anna has 4 s, Ben waits for a click and Cleo has nothing of her own. The deal hands the first turn to Ben, so the order is 1, 2, 0 and the waits come out as click, 2.0 and 4.0. In the mixed table, the computer plays first and its miss is timed at 3.0. Then the person's miss waits with no timer.

Outside the Table, the window needs to pass the setting through and announce that a key goes on (PressKeyToGoOn). Any key should end the wait, including Enter, an arrow or a letter, and a click on either a face-down card or a card of the miss should too. The game clock keeps counting even when it is hidden. The options dialog probably needs a place for this setting, and its layout tests may need updating. Per-player history and settings also come into play, and those still need a look.

The Table tests cover three cases: a miss ended by a click, a miss ended by a key, and a pair with removeFound on and off. Each checks the event log, checks that the piece clicked stays down, and checks that only four PieceTurned events occur. They also check that a new deal clears the wait, that the computer's miss stays timed, and that each of the three people keeps their own pace. I also rewrap one long QCOMPARE in aGameDealtElsewhere for the formatter.